The Popular tab's UI tests open a fresh window for each behaviour: one test for a row click showing the Vardeck with its folder, and another for clearing the rankings. Each window costs setup time, and the clearing test builds its own fake "shown Vardeck" state by hand instead of using one a user would actually reach. I want the Popular tab covered in a single scenario: click a row, then clear the rankings from that same state. Coverage of both behaviours must stay the same, so the suite runs faster and reads as one user flow, in line with the other finding UI tests.

Today the file has two fixture tests inside an anonymous namespace. The clearing test opens two root Vardecks, W1 with hits "9" and W2 with hits "10", and populates the Popular list. It then sets `currentWID` to W2, sets the caption and `lbl(14)` by hand, and triggers `mnuClearPop` after a Yes answer. It checks four things: the list is empty, W2's HITS on disk is "1", the label reads "1", and the Hits page is marked stale. The click test opens W1 at the root and W2 inside a folder, populates the list, clicks, and ends by checking the right-click popup and hiding `mnuListVD`.

The click test already leaves a Vardeck shown, which is probably W2 in its folder. That is the state the clearing test fakes by hand. So I can append the clearing steps to the end of the click test rather than keep a second window. This matches how the Search, Recent menu and Favorites tests are being folded together. I keep the manual `lbl(14)` assignment, now "3". Any value other than "1" works, because it makes the reset visible in the label. I still enable the menu item and reset `aspectPageStale[frmVardecks::HitsPage]` to false first, so the stale flag is proven to be set by the clear itself. The combined test gets a name that covers both halves, and a short comment marks where clearing starts.

The alternative is to keep two tests and share a setup helper. That would still pay for two windows, so I prefer the single flow. With only one test and the `PopularUiTest` alias left, the anonymous namespace is no longer needed, so I drop it and shorten the header comment to match.

One edge case is the popup from the right-click. It has to be hidden before the clear is triggered, and the existing `hide()` call already does that. The assertions should stay the same as before: zero rows in `listPop`, W2's HITS on disk back to "1", `lbl(14)` showing "1", and the Hits page stale. Checking W2 matters because it sits inside a folder, so the reset is shown to reach nested Vardecks.